The workspace-size checks and sweep counters in the least-squares solvers (F04JGF, f04jac, f04jgc) use plain `long` for their widened arithmetic. That gives the "4*n" minimum and the sweep count a width that varies by platform: 32 bits on some targets and 64 on others. We want these values to be exactly 64-bit everywhere, consistent with the other routines being tidied the same way, so that bounds and reported values behave identically across platforms.

Right now F04JGF compares `*lwork` against `4 * static_cast<long>(nn)` and passes the same value to `frame.fail<99996>`. f04jgc hands `4 * static_cast<long>(n)` to `qel_int_at_least` for "lwork". f04jac declares `long sweeps` and passes its address to `bidiag::svd`. The cast exists so that four times an int cannot overflow. On platforms where `long` is 32 bits, though, that protection is gone, and the widened value's type differs between builds. I'll switch all three spots to `std::int64_t`. That is fixed-width and already in use elsewhere in these sources, for example `const std::int64_t np` in g02ddc.

The sweep counter is the constraint I care about most. `bidiag::svd` takes a pointer to it, and f02wdc is getting the same `std::int64_t sweeps` change. So the svd signature must now take `std::int64_t*`, or these calls stop compiling where `long` and `int64_t` are different types. That needs checking, and so does whether `frame.fail` and `qel_int_at_least` accept an `int64_t` argument without an ambiguous overload. This file probably needs `<cstdint>` as well, as the f02wdc file gains it. The behaviour should not change: the `lwork - n` passed to f02wdc and the error codes stay as they are. A test should feed an `lwork` just below and exactly at 4*n and confirm the failure and its reported bound. It should also confirm that a normal solve still completes, to exercise the sweep pointer.